The shared code in the project's common area mixes two kinds of helper. Some are plain program services, such as the random generator and web links. Others deal with Qt widgets, such as button clicks, focus events, the hand cursor, key presses, message boxes, the program font, window frames, the page stack and the clickable label. Naming is also uneven: a mix of PascalCase and camelCase functions, plus namespaces like appRandom and weblinks. The widget helpers should sit in their own area, and free functions and namespaces should follow one consistent naming style. That makes the code easier to navigate and to extend. Behaviour must stay exactly as it is.

The farewell window currently pulls nearly everything it needs from common/. That includes appRandom for the support-message pick, the widget helpers for clicks, focus, cursor, keys, messages, font and frame, and weblinks for the home site name. The free functions it calls use VB-style capitals: ShowStop, HandCursor, SupportMessage, AddressesProblem, and appRandom's Randomize and Rnd. Its own helper is MakeTopmost. The other forms and modStartup look the same. So the fix is a project-wide reorganisation, not a local one.

I'll split the directory by concern. Anything that needs a QWidget goes into a widgets/ directory: buttonclicks, focusevents, handcursor, keypress, messages, programfont, windowframe, pagestack and clicklabel. Program services like modHelp and weblinks stay in common/. The random header also stays in common/, but its file name becomes lowercase, apprandom.h, to match the other file names. For names, free functions and methods become camelCase and namespaces become PascalCase: AppRandom and WebLinks. I'll also give the random functions names that say what they do, seedFromClock and nextUniform, because Randomize and Rnd don't explain themselves. Its implementation stays the same. It still seeds from the clock in nanoseconds and still returns generateDouble in [0, 1).

One alternative would be to keep the old names as thin forwarding aliases so fewer call sites change. I'd rather not. That leaves two spellings for the same thing, which is exactly the inconsistency I'm removing, and the project is small enough to update every caller at once. I'll leave Form_Load, cmdSubmit_Click and the other event handlers, along with modTellAFriend's members, alone for now. They mirror control and event names in the .ui files, and renaming them is a separate question.

Everything else has to move with this. Each include of a moved header needs its path changed. Each call site needs the new name: showInformation in frmMain and modStartup, showFirstQuestionPage, frmAbout::showModal, modHelp::shutdownUnderway, nameKeyCharacter, anotherInstanceRunning and coBrandRandomNumber. The build files probably list sources by path, so they need updating too, and I'll search for any declarations I miss. In frmFarewell, the header has to rename MakeTopmost along with its definition.

Testing is mostly about the compiler: a clean build with no leftover old names or paths. Behaviour checks should confirm a few things stay unchanged. The farewell label still shows a support message chosen by number within SupportMessageCount. refuseSpace still blocks a space and shows the same stop text. A bad address pair still stops submission with the problem message. The home site name still fills the Check1 text. Any existing unit tests for the random helper or address checks need their includes and names updated and should pass as before.